The audio thread can allocate when host MIDI comes in. This happens on the first message a client ever gets, and again on a dense burst within one block. It also happens when a plug-in sends MIDI. A burst of up to a fixed size should take no allocation there, and larger bursts must still arrive whole and in order.

Today `build()` only takes the UI-MIDI lock when the plug-in sends MIDI, and it relies on the MIDI queues being ready from their own construction. A fresh `MidiQueue` holds room for only 3 heap entries, and holds only entry 0, which is unused. So the first real message, and any burst bigger than earlier ones, grows the heap inside `addMessage`. The due-messages buffer grows inside `getNextMidiMessages`. Both calls run on the audio thread. Probably `blockOutputMidi` grows the same way when output MIDI moves across chunks. I will give the queue a reserve method that never shrinks, with a 512-message constant, and call it from `build()`, which runs off the audio thread. A fixed reservation is better than pre-warming by pushing messages through, and better than a hard cap that drops messages, because a bigger burst should still grow the queue rather than lose anything.

The host input queue is reserved always, because some formats hand host MIDI to any plug-in. The output queue and `blockOutputMidi` are reserved only when the plug-in sends MIDI. The header comment describing `build()`'s order needs updating to match. The FL wrapper's pending MIDI list needs the same treatment. Tests should run bursts at and over 512 messages. They should check for zero allocations under the limit and check that every message arrives, in order, in all cases.